Several source and test files have lines that run past the column limit the rest of the code keeps to. The offenders include a 16-entry promotion-letter table, a one-line-per-case switch, an en passant early return, a long designated initialiser and long key assertions in the tests. They should be reflowed to the project's formatter style so that lines stay readable and the formatter stops flagging them. Behaviour must stay exactly the same.

In the move-text file a few lines are longer than the formatter allows. One is the PromotionLetter table, which has sixteen entries, one per move type, with letters only at indices 4..11. Another is the switch in promotionTypeOf, which puts each case and its return on one line. The third is the en passant check in textToMove, where the condition and the return of makeMoveValue(from, to, EnPassantMove) sit on one line. I want to bring these to the style the formatter produces. For the table that means two aligned rows of eight with padded zeros. Each switch label gets its return on the next line. The en passant return moves under its condition, still without braces. Other files need the same treatment. The Pos initialiser should go to one designator per line. In the make-move test, the long EXPECT_EQ key expressions and the knightDance array need wrapping, and the header should come first with system includes grouped.

This is purely cosmetic, so I keep every token the same. No value in the table changes and no case changes its mapping. The default still returns 0, and the en passant condition still checks that root.enPassant is nonzero and equals to. I would rather let the formatter decide the layout than hand-tune it, so a later formatting pass leaves the files alone. No new test is needed. The existing move-text and make-move tests should keep passing unchanged, and that passing is the check that behaviour is preserved.